Deleting a directory link with osDeleteDirectory only seems to work right for a bare path or one with a single native separator. When the path ends in several separators, or mixes forward and back slashes, the link must still be the thing removed and its target's contents must survive. That needs dependable coverage across all these path endings.

The current test makes one directory link and calls osDeleteDirectory once on the link path plus a single iotest::kSep. It then checks that the link is gone and that victim/precious still reads "data". That proves nothing about a bare path, a foreign separator, or a run like "//" or "/\\/". Any code that trims only one trailing separator, or only the native one, would probably resolve the rest through the link. The recursive delete would then walk into the target and wipe precious. The delete code likely needs a look so it strips every trailing separator of either kind before deciding it faces a link.

I am turning the test into a loop over the endings "", "/", "\\", "//" and "/\\/". Each pass recreates the link with makeDirLink, since the last pass removed it, and keeps the skip when links are unsupported. Every failure message includes the path given so a bad ending is easy to spot. Each pass must pin two things: the link is gone, checked with symlink_status rather than status, and the target file is untouched.